Cruise names that are too long for their field are cut so no character is split. But the cut point is chosen per name: any name whose bytes happen to form valid UTF-8 is cut as UTF-8. In a GB18030 document, some Chinese names (涓颁赴, for example) are valid UTF-8 byte for byte. They get cut in the middle of a GB18030 character and leave half a character at the end. The cut should follow the encoding of the whole document.

Today the gbtext helpers offer `fitEither` and `copyText`. For an over-long text that is entirely valid UTF-8, `fitEither` steps back over continuation bytes to a UTF-8 boundary. For any other text it uses `fit`, the GB18030 cut. Each name is judged alone. GB18030 lead and trail bytes overlap heavily with UTF-8 three-byte sequences, so a GB18030 name can pass `wholeUtf8` and be cut at a UTF-8 boundary. That boundary is not a GB18030 one, so the name keeps the first byte of a two-byte character.

The fix is not a better guess per name, because the bytes alone cannot tell the two encodings apart. The document decides instead. That means either its declaration, or its other texts when nothing, or UTF-8, is declared. The readers already get an encoding for the document from `XmlRead::encodingOf`. So I drop `fitEither` and `copyText` and keep a plain `fitUtf8`. The cruise reader, and probably the other callers of `copyText`, then need to pick `fitUtf8` or `fit` from that document encoding. I still need to check each of those callers.

For tests, I add two rows to `cruiseRead_data`. Both use a name of padding followed by 涓颁赴, long enough to need a cut. In the first, GB18030 is declared. In the second, nothing is declared, but another cruise's name holds bytes that are only GB18030. In both cases the result must end on the GB18030 boundary, not keep half of 颁. The existing UTF-8 row must still cut between UTF-8 characters.